The metadata filter engine only speaks the lenient VendrelDB contract. Only the first member of a filter object counts, and clauses the indexes cannot decide are silently skipped. Bools are stored as the strings "true" and "false", so a bool and the matching string equal each other.

FullVendrelDB callers need a strict language, chosen when the engine is created. In it, every member of an object must hold and every clause is decided. Malformed filters are refused as value errors before anything runs, and bools never match strings. A strict ledger's delete should also stop recounting ids that are already deleted.

Today `FilterEngine` indexes a bool by hashing the text "true" or "false" with `hash_value`. It does this both in `index_object` and in the batch path's `flatten`, so a bool lands in the same bucket as the equal string. `apply_filter` flushes pending numbers, parses, and hands the value to `eval_filter`. That function reads only the first member and returns nullopt when it cannot decide. `delete_matching` counts `ids.cardinality()` before touching the deleted set, so ids already deleted are counted again. All of that is the contract, and it has to stay exactly as it is for existing users.

The strict semantics differ in how bools are indexed, not just in how filters are evaluated. So the choice cannot be a per-query flag. It has to be fixed at construction and readable by the indexing code. I'll give the engine a const dialect with a constructor defaulting to the contract, so every existing `FilterEngine` and test keeps its behaviour. `DocumentLedger::open` takes the dialect and passes it through.

For bools I prefer a `hash_bool` member over a separate bool index. Strict hashing uses the same SipHash-1-3 but ends the message in 0xFE instead of the 0xFF every string hash ends in. No string can then collide with a bool, and the existing value maps and lookup code stay as they are. `flatten` has to receive the engine so batch indexing hashes bools the way single-document indexing does. Otherwise the two paths would quietly diverge in strict mode.

Validation in strict mode should be a separate pass over the filter alone, run before evaluation. The point is that a fault is refused wherever it sits, even inside an `$and` whose first clause selects nothing, and no index is read. `apply_filter` only evaluates once that check passes. The strict evaluator itself then always yields a determined set.

Several edge cases need deciding:
- Document 4, added with non-object metadata, must appear under `{}`, `$and: []`, `$exists: false`, `$not` and `$ne`.
- `$or: []` selects nothing.
- A number against a string field, or a string against a numeric one, selects nothing rather than going undetermined.
- Numbers compare as doubles, so 9007199254740993 matches 9007199254740992.
- An id added again keeps matching its earlier strings. On the numeric side, after re-adding with a smaller price, the old price 30.5 no longer matches.

On deletion, a strict count subtracts the already-deleted set with `andnot_cardinality` under the lock.

The tests should pin all of this down. A `run_strict` helper asserts that every result is determined. A table on a small fixture covers:
- multi-member conjunction;
- empty `$and` and `$or`;
- `$ne` and `$nin`, including the non-object document;
- type-mismatched values;
- ranges;
- the big integer;
- bools versus strings in equality, `$ne` and `$in`;
- dotted paths mixed with `$or`.

One test covers re-adding an id. Another checks that `$regex`, a non-array `$in` and a top-level array all fail with `kValue`, with messages starting with "filter: ". A last test checks the hashes directly: the contract bool hash equals the string hash, the strict one does not, and true differs from false. It also checks that batch and single indexing in a strict engine agree on which documents `true` and `"true"` select.